When Tesk opens a database file that another program already holds, or a file that cannot be written, the user gets no notice. They find out only later, when a write is refused or when rows change under them. On opening, Tesk should warn once, naming the file, that it is shared or read-only and what that means.

At present OpenDatabase sets the connection string, runs CheckDatabaseVersion, updates the caption and returns the result. Nothing is said about how the file is shared. fileReadOnly_ already records that the accepted file could not be written when it opened, but the user is not told about it. I plan to add a TFileUseMark member, useMark_, that marks this program's hold on the open file. When its Take call reports another holder, I show a warning box. A second warning box covers fileReadOnly_. Both boxes name the file through FileNameAsText.

The warnings run only when the version check accepts the file. A rejected file already gets its own error box, and a warning on top would be noise. CloseDatabase has to call useMark_.Release() first, before its early return when not connected, so the mark never outlives the session. The header comment on OpenDatabase needs updating to describe the warnings. Tests should check that a second holder produces exactly one warning naming the file, that a read-only file produces its own warning, and that a normal open shows no dialog.